Core headers (jobs, schedule, store, web) and GUI headers (dialogs, shell) share one include namespace. Nothing stops core or command-line code from pulling in a Qt dialog header. The wanted outcome is a source tree where core code compiles with the core include root alone, and any reach into a GUI header fails to build.

This test file includes its headers by short paths such as "jobs/update_dialog.h", "shell/tray_window.h", "jobs/update_job.h" and "store/writer_lock.h". Those only resolve if one include root covers both the core and the GUI code, so an include path says nothing about which side a header is on. I am splitting the tree into core and gui roots. Every include then names its side, for example "gui/jobs/update_dialog.h" next to "core/jobs/update_job.h". The core target can then expose only its own root, and a probe built with that root alone fails to find the GUI dialog header while still finding core headers. Renaming the files in place would not enforce the boundary, which is why I'm not doing that.

Test doubles leave the production tree for support/. The scripted reader and fetcher move there, and clock and prompter go under core/env. The fake clock gets its own support header, so this test includes "support/fake_clock.h" directly. Every other file needs the same mechanical edit to its includes. The boundary probe pins down the split.